Switching from one message to the next in the preview pane stalls the window's thread. The results window first shows a placeholder body with no header lines, then asks for the next message. Each time, the header block hides and then reappears, so the view is resized twice. Every resize makes the web engine lay out and draw the page again and builds a new drawing surface on the window's thread. Separately, after a large page is freed, returning memory to the system blocks the window's thread for a hundred milliseconds or more. Moving between messages should stay smooth, with the view keeping its size.

Right now ShowPage calls ShowHeaderLines, and that hides the header block whenever the page has no header lines. The placeholder the results window sets just before asking for a message has none, so the block disappears and the view grows. Then the message arrives and the block comes back, so the view shrinks again. Each of those size changes costs a fresh layout and a new surface. My plan is to note, before ShowHeaderLines runs, whether an empty-headered page replaces a visible block, and if so remember the block's current height. I then keep the block shown, empty, at that fixed height. A zero-delay timer afterwards decides whether to release it. If the core is still preparing a page, or the new page has header lines, the hold stays. Otherwise I clear the minimum and maximum heights and hide the block, so a body shown on its own still gets the full view. When the page does have lines, I release the fixed height one event-loop turn later instead of immediately. Releasing right away would make the block shrink before the new lines are laid out.

The memory side lives in PreparePreviewEngine. It already delays mimalloc decommit by a second. That is not enough: every decommit inside a segment makes every thread flush its address cache, and the engine runs dozens of threads. So I also turn off mi_option_allow_decommit. Freed memory then goes back to the system a whole segment or large block at a time, instead of page by page.

This belongs with the core changes elsewhere. SetBodyHtml builds a new document rather than editing the shown one, and leftover pages go to the worker to be freed off the window's thread. A test should show the placeholder followed by the next message without any resize of the view, with its size and header lines right afterwards. It should also show that a lone body lets the block hide, so the view grows.